When the store writes its change journal or plays one back at open, a link sitting at the journal's path is followed. The link's target gets overwritten, or a new file appears at a dangling target. Links and other non-regular entries at that path should be removed and never used or read, and saving should still succeed.

Today ApplyJournaledChange opens the journal with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A symlink at journalName is therefore followed: an existing target is truncated and overwritten with the store's bytes, and a dangling one makes a new file. ReplayJournal has the same issue. It checks PathExists and then ReadWholeFile, both of which go through a link. I'll unlink whatever holds the name before writing, with ENOENT tolerated, because anything there is either stale or planted. A real leftover journal should already have been replayed when the store opened. Then I create the journal with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, since it holds store bytes. Relying on O_NOFOLLOW alone would make the save fail rather than go ahead.

At replay I'll lstat first and discard anything that is not S_ISREG. There is still a window before the read, so ReadWholeFile needs a no-follow option; that helper probably has to change. An ELOOP or EINVAL from it also means discard. Tests should cover a link to a real file and a dangling link, both while saving and at open. They should check that the target's bytes are unchanged, that no file appears at the dangling target, that the link is gone, and that the count is right. I'll also update the header comments.